Several dialog screens are wrapped at a narrower width than the project now uses, so signatures and boolean expressions break across lines where they would fit on one. The nutrient edit screen should follow the wider line length, matching the other screens, so the code reads consistently.

Right now the NutrientEditScreen constructor definition splits its parameter list over two lines. hasChanges() splits its comparison at the || between the nombre check and the trimmed unidad check. Both would fit on one line under the wider column limit. That limit is probably applied to the customer, ingredient and nutrient list and edit screens at the same time. Nothing about behaviour changes: the constructor still initialises QDialog, m_messages, m_catalog and m_id the same way, and hasChanges() keeps the same two comparisons in the same order.

I would rather let the formatter rejoin these lines than hand-edit each one. That way the matching header declaration of the constructor stays in the same shape, and so do the sibling screens. Statements that still go past the limit stay wrapped, like the edit() declaration in the header. There is no logic to test. It is enough that the project builds and that a formatter check in dry-run mode reports nothing left to change in these files.